On X11, when the inline text or value entry box opens, it takes the keyboard focus. When the box closes (commit, cancel, or the editor closing while it is open), the focus is left on the editor window or goes wherever the server reverts it, not back to the window that had it before. The host's keyboard shortcuts and text fields then stop responding until the user clicks back. The focus should return to where it was before the box opened, unless the user has deliberately moved it somewhere else in the meantime.

Today `OpenPopup` creates the entry pop-up, which takes the keyboard focus. `DestroyEntryPopup` only resets `popup_`, and `CloseEditorWindow` resets `popup_` directly. Destroying the pop-up window makes X revert the focus, typically to the editor window as its parent, so whatever the host had focused before is never restored. The Win32 side is getting the same treatment: it records `GetFocus()` before taking it and gives it back when the pop-up window goes. I want X11 to behave the same way.

I'll call `XGetInputFocus` in `OpenPopup` before the pop-up opens and keep both the window and its revert mode. I only trust that record if there was a focus (not `None`) and the pop-up actually opened. On destroy, I read the pop-up's handle before the reset, then hand the focus back only when it still sits on the pop-up or on the editor window that inherited it. Anywhere else means the user or host moved it on, and I must not steal it. The earlier window may already be destroyed, so the `XSetInputFocus` can fail. I sync and swallow the error through `X11ErrorTrap` and accept that the focus stays with the editor. The record is cleared on first use, and a null display is tolerated during teardown. `CloseEditorWindow` must go through `DestroyEntryPopup` too, or closing the editor skips the restore.

The shared code is also changing. `ButtonUp` splits per button, and `FlushPendingGesture` now calls `MouseCaptureLost`, which probably ends any held gesture. So the explicit `ButtonUp` in `CloseEditorWindow` goes; otherwise the gesture might end twice. That needs a check.

Tests should cover four cases:
- Commit and cancel return the focus to the prior window.
- A focus the user moved meanwhile is left alone.
- A vanished prior window causes no unhandled X error.
- Closing the editor with the box open restores the focus.